The test sources do not follow one consistent formatting style. Include order varies from file to file, and long comparisons are wrapped by hand. This test file should be brought in line with the shared formatter style so that future edits give clean, predictable diffs and no one has to argue about layout by hand.

In this CSV export test, the includes are out of order. The "support/testsupport.h" include sits after "tables_testutil.h", but alphabetically it belongs between "app/errors.h" and "table/csvexport.h". The QCOMPARE in linesByteForByte has its expected value continued on a hand-aligned second line. The other test files are being reformatted the same way, so the project's formatter output should probably be treated as the reference. That means sorted includes, and a wide column limit where a long expression breaks after the first argument and the rest stays on one line.

This is purely about layout. The expected bytes must not change: the "abc;de;i;N;" prefix, the UTF-8 text, and the ";rus;V\r\n" tail all stay the same. The checks that the text is 23 bytes and the line is 11 + 23 + 8 bytes also stay as they are. Moving the include should be harmless, since these are ordinary headers. Still, it is worth a quick check that nothing depends on the include order. The test behaves identically, so the existing assertions already cover it and no new test is needed.